A press that starts on a control, is dragged off and released elsewhere, is still treated as pending. A later press that starts outside and is dragged onto the control held makes it pressed again, and its release there counts as a click. Only the control's own press, still unbroken, should be picked up again on re-entry.

Today OnMouseLeave sets pressLeft_ from pressed_. On the next OnMouseEnter, if pressLeft_ is set, the control takes up pressed_ again whenever the move carries a held button. The control never hears about a release that happens elsewhere, so it cannot tell its own drag coming back from a brand-new press that began outside. That lets a stray press become a click. Resetting the flag on a release is not possible, because the release goes to another control. So I'll keep a global counter of releases that leave no button held, bumped in OnMouseButton. OnMouseLeave records it in pressLeftAt_, and OnMouseEnter only restores the press if the count is unchanged and a button is still held.

Releasing one button while another is still held doesn't count as an end, which keeps multi-button drags working. A release on the control itself also bumps the counter, but pressLeft_ is already false by then. The header needs the new member. The existing test should add the case of pressing, dragging off and releasing outside, then pressing outside and dragging onto the box held. It should check that IsPressed stays false and that the click count stays at 1.